The history archive does not remember which slot of its page each record came from. Because of that, its CSV cannot leave out slot-0 records the way the device's own reading does. On devices where slot 0 of every page holds a measurement, the two CSVs disagree.

The archive should keep each record's slot and the CSV should skip slot 0. Existing archives in the old format must be upgraded on open in a single all-or-nothing step, without losing any record. Slots that can still be recovered should be filled in, and later readings should fill in the rest.

Today the archive stores records keyed by device, start, length, pulses, state and validity, with sensors and k100 alongside, and marks its schema as user_version 1. Nothing records where in the ring a record sat. The reading's CSV never exports slot 0, because on the classic profile that slot is a page marker. On the "contrary" profile, slot 0 holds a real measurement. So the archive's CSV and the reading's CSV can only agree if the archive knows each record's slot. The schema becomes version 2, with a nullable slot column on records.

The awkward part is the archives already on disk. Version 1 is now a known older format, not a foreign file, so CheckSchema needs to upgrade it instead of refusing it. I could drop and recreate the archive, but that throws away records the device has since overwritten, which is the archive's whole purpose. I could guess slots from start times, but that is not reliable. The rings table is better: it stores whole pages of each device's last reading, so a record's byte offset divided by the record size, modulo the records per page, is its slot. After adding the column I walk every ring, skip erased records, and update the matching record. The update only touches rows whose slot is still NULL. Records that no ring shows any more keep NULL, and the archive reports them with an unknown-slot value. Such records stay in the CSV, because I cannot prove they were in slot 0.

The upgrade has to be all or nothing. A half-done upgrade would leave a column without the version bump, or a bumped version with slots partly missing. I run it inside BEGIN IMMEDIATE and roll back on any failure. Another program may have upgraded the file while I waited for the lock, so I re-read user_version inside the transaction and simply commit if it is already current. The ALTER and the version pragma run in the same transaction, so a rollback undoes both.

A later save should also teach the archive a slot it lost. When a new reading sees an old record again, it should set the slot if it is still NULL. It must not overwrite the k100 the record was first archived with.

The test has to pin down several things. I build a version-1 file by hand: one device, a one-page ring with measurements in slots 0 to 2, and one older record that is not in the ring. To force a failure partway through, I add a trigger that aborts any update of the record at start 520. The first open must fail with the trigger's message. After that, user_version must still be 1 and records must still have eight columns. Once the trigger is dropped, the open succeeds and the version is current. The slots come out as unknown, 0, 1 and 2, every k100 is unchanged, and the ring survives byte for byte. The CSV must drop the start-400 record, which sat in slot 0, and keep the start-100 record. A new reading that contains the old record at slot 1 must then set its slot to 1 while k100 stays 120.

Elsewhere, the existing dedup test should also check the slots it now stores. The "newer version" refusal case has to move to user_version 3, because 2 is now this archive's own version.